On a first start, the program picks its language from the system locale. It does this by taking the first two letters of the locale name. Hebrew and Norwegian users therefore get "he" or "nb"/"nn". The translation files call these languages "iw" and "no", so those users are not matched to their translation. They should get it automatically, like everyone else.

Today, OvParameters::load builds a QLocale from the system language and makes it the default. It then sets systemLanguage to languageLocale.name().left(2). For most languages that prefix matches the translation file code: Italian gives "it", and Brazilian Portuguese gives "pt". Hebrew, though, comes out as "he", and Norwegian Bokmål and Nynorsk come out as "nb" and "nn". The files use the older codes "iw" and "no". I could rename the translation files, but the codes they use probably appear elsewhere, for example in saved settings. Mapping the locale is more contained.

I'll put the mapping in a static, public function that takes a QLocale, so a test can call it without touching the real system locale. It switches on locale.language(): Hebrew maps to "iw", both Norwegian variants map to "no", and everything else keeps the two-letter prefix. The header needs QLocale included. The data-driven test should cover ordinary cases (Italian, Brazilian Portuguese, Arabic), the three exceptions, and German, which has no translation but should still produce its plain code "de".